While the register logger is enabled, the LED view's refresh filter treats every I/O register as watched, whichever registers were chosen. This takes away the benefit of direct access during logging. Only the registers chosen for logging should count, and none once a log file has stopped at its size limit.

Right now SetRefreshFilter starts from all bits set whenever logger_.enabled() is true. It also skips the per-register observer loop, and it rederives the mask only when observer activity changes or the enabled flag flips. The comment says the write-back observer dumps on a change of any register. A dump only records the chosen registers, though, so the filter is far too wide. A long run that logs just PORTA to PORTD is then refreshed as if everything mattered. To fix this, the logger should hand out its selection as a bitmask. I'll keep selectionMask_ next to selection_, clear it in Reset and in Apply, and set one bit per valid index in Apply. That way the view can OR in a 64-bit value instead of scanning the bool array on every refresh.

The view also has to remember the last logged mask in place of the bool. It should rederive when the mask changes, not only when enabled changes. The observer loop should now always run. When logging to a file whose stream has closed, the mask should be zero. Tests should check that an out-of-range index sets no bit, that Reset clears the mask, and that the filter narrows after the log limit is reached.